The vault's counters file is read and written by path. Each read, the re-read just before a save, and the final write go back through the vault's path on their own. If the vault folder is renamed, or the link it was reached by is pointed at another folder while a load runs, these steps can land in different folders. Counters might be read from the vault and written somewhere else. The counters file should always be read and written in the vault folder the load started with, whatever happens to its path in the meantime.

Right now `load_counters`, `save_counters` and `sync_counters` each take a `std::filesystem::path` for the vault root. Inside, `counters_path` joins it with "counters.toml" to get a full path. `load_counters` hands that path to `platform::read_file`. `save_counters` hands it to `platform::write_file_atomic` along with a check callback. Just before the move, that callback calls `read_counters_file(path, ...)` again, so the merge keeps whatever a concurrent writer saved. Each of these calls walks the whole path through the filesystem again.

That repeated walk is the cause. A rename of the vault, or a swapped symlink anywhere on the root path, between the load's own read and the save can make them act on different folders. Even within one save, the late re-read and the move can each resolve the path differently. The concurrent-writer merge only means something if the file it re-reads is the same entry it is about to replace.

I could canonicalize the root once at the start of the load. That only freezes the text of the path, not the folder it names, so a later rename still breaks it. So the counters functions will take a `platform::OpenFolder`, the vault's folder held open. `counters_path` becomes the plain entry name `kCountersFile`. Reads go through `platform::read_file(root, kCountersFile)`. The atomic write and its late re-read both name the entry relative to that same held folder. The behaviour written in the header comment should not change: a link at the entry is replaced and never followed, a file's mode is kept, and an invalid file is left untouched. I'm updating the header comments to say that `root` is the folder, held open.

In this test file every call moves to the new signature. I want a small test helper that opens `v.root()` and gives back a held folder, so each call reads as `testing::held_folder(v.root())`. The helper returns a temporary that binds to `const OpenFolder&`, and it lives until the end of the full expression, which covers the whole call. Opening afresh for each call is fine here, since these tests are not about renames. `list_markdown_files(v.root() / "Places")` still takes a plain path and stays as it is.

The existing expectations are exactly what should pin the new form down, so they stay unchanged. A symlink at "counters.toml" is replaced while its target "kept/counters.toml" keeps "person = 1". A stale temp-name symlink pointing at "elsewhere" leaves "precious" alone. A directory at "counters.toml" makes the save fail and leaves "inside" as it was. Mode 0640 survives a rewrite. The concurrent-writer cases still merge and leave exactly one entry in the folder. An out-of-range counter still writes nothing.

Beyond this file, the loader has to open the vault once and pass that handle into `sync_counters`. Those call sites probably need a look for any other path-based steps. The loader tests gain a case where the vault is renamed, or the link to it swapped, after `walk_markdown_files` or `collect_duplicate_identities`. That case should show that nothing the load writes afterwards, counters.toml included, ends up in the other folder.